LongPathName folds "." and ".." purely as text, so its answer can differ from what the system would open. A ".." after a missing folder, or a "." after a file, still yields a path, and a ".." after a symlinked folder lands in the link's own folder rather than the target's real parent. Separately, files and folders whose names are not valid UTF-8 (CP932 or Latin-1 bytes) cannot be found, read or measured for free space. Path answers should match the system for every name, including ones that are only bytes.

Today LongPathName works on the text first. It runs the path through detail::FoldAbsolutePath, which drops empty names and ".", pops a name for each "..", and gives up only on relative or empty input. It then checks the folded names against the disk. The test suite pins that down: "/Missing/../Sub" under the temporary base comes back as base/Sub, with a comment saying that a missing folder before ".." does not matter. That is exactly the trouble. The system would refuse that path, and it would also refuse "File.LZH/." or "File.LZH/../File.LZH", because "." and ".." need a real folder in front of them. Folding by text also gets symlinks wrong. If Link points to Sub/Inner, then to the system "Link/.." means Sub, not the base folder that holds the link.

I want LongPathName to resolve "." and ".." the way the system does, walking the names one at a time against the disk. A ".." must step to the real parent of the folder it follows, and a missing folder or a plain file before "." or ".." must make the whole answer empty. I won't reach for realpath on the whole path, because it would resolve every link. The tests want "Link/./" to come back as base/Link, which keeps the link's name and only drops the "." and the closing slash. The existing behaviours still have to hold. A closing slash is dropped, "/./Sub//Inner/." folds to base/Sub/Inner, "/.." gives "/", relative or odd input is refused, and misspelled components still fail. Once the walk checks each step on the disk, the text-only FoldAbsolutePath has no job left and its own test goes with it. The part-limit test used it to count the base's names, so that count becomes a simple split of base_ on "/" with empty parts skipped. The limit itself, the root plus 255 names, stays as it is.

The second problem is names that are not UTF-8. A folder whose name is CP932 bytes, holding a file whose name has a Latin-1 byte, probably gets lost when the QString is encoded back as UTF-8. As a result LongPathName, FileReadable and DiskFreeText cannot see it. The helpers should turn the QString back into the exact original bytes, going through the NameFromBytes mapping in foundation/names.h, before touching the disk. The result should also be returned in that same representation, so that LongPathName(name) == name.

The edge cases I want covered are a raw-byte path that contains "./.." and then re-enters the same raw folder by name, which must fold to the same file. FileReadable must be true for that file and false for the folder. DiskFreeText must give a non-empty answer for the raw folder. The other helpers need the same byte-exact treatment, and how they go from name to bytes still needs a look. That includes the quarantine move, the library command lines, and the folder and file browsers, whose tests now also use NameFromBytes.

For the tests, the test file needs the names header and fcntl.h, so it can create a raw-named file with open and mkdir, because Qt cannot be trusted to make such names. The symlink test creates Link with symlink, plus a File.LZH at the top. That way "Link/../File.LZH" resolving to Sub/File.LZH clearly proves the real parent was used, since a top-level file also exists as the wrong answer.